The ROT map picture can only show the operative temperature. It colours cells by ROT, hatches and outlines cells below the room's minimum ROT, and labels the legend in °C. We now also need to show the radiant temperature asymmetry over a main surface. That map should use its own scale in K. Cells over the comfort category's limit, on either side of zero, should be hatched and outlined, and the legend should name both limits. The hover text and the title line should also say it is an asymmetry map and which category applies. Without this, asymmetry results can only be read from the table.

Today the picture reads only `cell.ROT`. The constructor uses it to find the legend's low and high values, and `PaintCells` uses it for each cell's colour. Hatching and the outline follow `cell.belowMinimum`, through `Below` in `PaintMinimumOutline` and directly in `PaintCells`. The legend is headed "°C". When `map.minRot` is set, the legend hatches the bar from the minimum down to the bottom and adds a swatch with "under Min ROT …". `PointText` builds a one-cell map, takes row 1 of `RotMapTable`, and prints the first three columns.

The map now carries a `quantity`, and in asymmetry mode its cells carry `asymmetry` and `overLimit`. The painter ignores all of this, so an asymmetry map would be drawn as ROT. Rather than write a second painter, I keep the layout and branch in a few small places. A `Value` helper picks the quantity a cell is coloured by. `Below` becomes `Marked`, which returns `overLimit` or `belowMinimum` depending on the quantity. Because `Marked` already returns false outside the grid, `PaintCells` can use it as well, and the outline code works for both kinds of map unchanged.

The legend is the harder part. The limits come from `AsymmetryLimit` called with `KindOfAsymmetry(map.surface, -1)` and `(…, 1)` for the map's category. I negate the lower one so both limits sit on the asymmetry's own scale. The old code hatched only downward from the minimum. I replace that with a small `hatch(from, to, under)` lambda that fills between two scale values and draws the bordered tick at each end that falls strictly inside the bar. For ROT it hatches from `legend_.low` up to the minimum, as before. For asymmetry it hatches from low to the lower limit and from the upper limit to high, using `MapColour(0)` and `MapColour(1)` respectively. Each band is drawn only if its limit lies above the legend's low end (lower band) or below its high end (upper band), because otherwise the band would have negative height. An asymmetry map always has a legend label, even when `minRot` is unset. So I need one `MarkedLabel` that returns an optional string, and both the width calculation and the painting must use it. If they used different labels, the legend could be clipped. The label puts the upper limit after an explicit "+". The lower limit is formatted from a negative value, so it probably already prints its own minus sign. The header switches to "K".

For `PointText`, the one-cell map has to copy `quantity`. Otherwise the table function would lay out ROT columns. The table call becomes the general `MapTable`, which returns plain string rows. In asymmetry mode I take column 4 and append " K". I need to check that index against `MapTable`'s column order for asymmetry. The ROT path stays "X / Y: column 2".

The title needs the quantity and category as well. So I add `KartaTitel`, which takes the plain `MapTitle` and appends ", strålningsasymmetri, kategori " plus the category name. Callers that fill `RotKartaData::title` will have to switch to it, and the header comment gets updated. Including `<optional>` is needed for the label.

Tests should cover the following:
- An asymmetry map hatches exactly the `overLimit` cells and ignores `belowMinimum`.
- The legend shows "K" and a label with both limits, and reserves width for that label.
- A limit outside the value range produces no band.
- `PointText` on an asymmetry map ends in " K" with the asymmetry value.
- A ROT map still renders its minimum band and label as before.
- `KartaTitel` adds the suffix only for asymmetry.